A backtest can only be bounded by raw nanosecond instants. Users want to give it trading dates (yyyymmdd) and have it play whole trading days, from the evening before through the last close. It should also keep stepping through market hours once every subscribed contract has expired, instead of stopping early.

Today the backtest clock starts at start_dt and stops when the market's next event passes end_dt. MarketService::NextEventAfter looks at every series, expired contracts included. When none of them has a tick left, it returns INT64_MAX and the run simply finishes. Playing by trading date needs the calendar to say where a trading date begins and ends for any product. Its start is 18:00 of the previous trading date, so Mondays reach back to Friday evening and days after holidays reach back over the break. Its end is the latest close of any session kind. I also need a fallback clock that steps one minute at a time through the union of all session hours. That fallback must take the night slots only where HasNightSession holds.

I am declaring TradingDayStartNs, TradingDayLastCloseNs and NextSessionMinuteAfter in the calendar header rather than computing these bounds inside the backtest. The market service needs the minute stepper too. Merging every kind's periods once avoids having to know which product is subscribed. Tests should pin down three things. First, the start and close for a Wednesday, a Monday and the day after National Day. Second, the 15:15 bond close. Third, the steps from minute to minute, over the lunch break, into the night session, into Friday's night for Monday, and across the missing night before a holiday.